Formatting measured numbers is slower than it should be. Every conversion of a double to its decimal digits goes through the general shortest round-trip text, even for short decimals like 0.1, 70 or 123.25, which make up most real data. I want these common values to reach their digits more cheaply. The digits and exponent must stay exactly what the rule says: the shortest text that reads back as the double, rounded half away from zero to the requested precision. This must hold for every kind of value and every precision, including 15, 6 and 17.

Right now RoundedDigits always calls std::to_chars in scientific form on the magnitude. It then walks the buffer up to the 'e' to collect the digits, skipping the point, and parses the exponent after it. Only after that does it round to `precision` and `decimals`. That is the general shortest algorithm run on every value. Most of our values are measured quantities with a handful of decimals, and for those there is a cheaper route: find the fewest decimals k for which the nearest whole number to magnitude times 10^k, divided back by 10^k, reads back as the same double.

That test has to be exact, or the route has no value. The powers 1e0 through 1e17 are exact doubles. If I cap the scaled product below 2^50, the multiplication is off by at most an eighth of a unit. Every value that reads back as the magnitude then lies within an eighth of the exact product, so std::round gives the only candidate. The division has exact operands and rounds once, which is exactly what reading the text would do. Anything outside the window returns false and falls through to the existing to_chars path: below 1e-5, at or above 2^50, or no k found before the product crosses the limit. The existing path stays as it is, just moved inside the fallback.

I considered writing my own Grisu or Ryu-style routine instead. The library already does that well, and the gain comes from skipping it for easy values, not from redoing it. A table lookup on strtod of candidate texts would be slower still. The fast helper writes its whole-number digits with to_chars on an int64, trims trailing zeros but keeps at least one digit, and sets the exponent to length minus k. That matches the convention the scientific path produces, where the exponent is the scientific one plus 1. Zero never reaches the fast path, since it is below 1e-5.

The edge cases sit around the bounds. Values right at 2^50, such as 1125899906842623, 1125899906842624 and 1125899906842625, must land in the right branch. 4503599627370495.5 sits where doubles stop holding halves. 9.99999e-6 falls just under the lower bound, and 1e-5 is the lower bound itself. There are also the neighbours of every short decimal, found with nextafter. Those are not short, so the fast path must reject them rather than return a nearby short decimal. Finally 0.1+0.2 versus 0.30000000000000004, denormals, and the largest double.

The test should compare FloatToDecimal against an independent statement of the rule. That means a helper that takes std::to_chars scientific output of the absolute value, extracts the digits and the exponent plus one, and rounds half away from zero at `precision` with carry. The carry can roll 9s over into a new leading 1 and bump the exponent. The helper then strips trailing zeros and returns empty digits with exponent 0 for zero. I pass 9999 as decimals so that only precision bites. I check precisions 15, 6 and 17; 17 exercises the case where no rounding happens at all.

For inputs I use a list of hand-picked values plus a deterministic xorshift generator. It draws whole numbers under 1e11 and divides them by scales from 1 up to 1e15, plus 4 and 1024 for binary fractions, and adds both neighbours of each result. It also reinterprets raw 64-bit patterns as doubles and keeps the finite ones. The test needs cstdint and utility for int64_t and the pair the helper returns. I use ASSERT rather than EXPECT so that one mismatch stops the run instead of flooding the output.